Running `tarnwick-stat` live with `--tsv` prints nothing at all. The header and every tick line come out as empty strings, so the option is silently useless. Live TSV output should be the same tab-separated tick lines that replay mode prints, with no table header, so the two modes can feed the same tools.

A failed write to standard output should also give the same exit status in live mode as in every other mode. Today live mode folds it into its general failure code. Argument parsing and usage text should stop being private to live mode.

Today `RunLiveView` builds a `LiveForm` from the options and prints through two local helpers, `Header` and `Line`. Both return an empty string when `options.tsv` is set. The table path works, but the TSV path was never filled in. A second problem sits in the status codes: a failed write to `out` ends the loop through an `outputFailed` flag, and the run returns `kLiveFailure`. That is the same code used for "no connection" and "unsupported processor". `LiveCommand` then has to check `std::cout` itself to tell the cases apart and print its own message.

The replay side already has `TsvForm`, whose `WriteTickLine` writes exactly the tab-separated line I want. I don't want a second TSV writer in `LiveForm`, so I'll make `TsvForm` the measurement's form here and fill its `settings` from `options.position`, `options.userMode` and `options.osMode`. In TSV mode each tick calls `form.WriteTickLine(out, state.tickCount)` and skips the header. In table mode it still prints `TableHeader()` once and `TableLine(form.Texts())` per tick. For that, `TsvForm` needs a `Texts()` accessor over its eleven edit texts. The table header should then stop including `live_form.h` and own `kFigureCount` itself. The timer period still comes from `form.Timer1Interval()`, so the 77 ms-per-position spacing has to hold with the new form.

On output failure I return a dedicated code, 2, matching what the other modes report. That value used to be `kLiveBadArguments`, which means argument errors and `--help` can no longer live here. I'll drop `LiveCommand`, `kLiveUsage` and the `help` field, and leave a convenience `RunLiveView(options, system)` overload that wires the signal clock, the stderr message boxes and `std::cout`. The shared entry point probably takes over parsing, usage and the "cannot write to standard output" message. That still needs a look so the message isn't lost.

The loop condition checks `out` in place of the flag, together with the tick limit, before each tick. I flush after every line, and a header write failure also returns the output-failed code before `Start` is called. `Stop` must still run after a failed write, so the connection is closed.

For tests, the existing run test keeps its call sequence. However, `TsvForm`'s `Stop` may not zero the eight counter registers in the old order, so I'll keep the four event-select writes ordered and compare the eight zeros as an unordered set. A new test runs two ticks with `tsv` set. It checks that there are exactly two lines and no header, that the first begins with the replay tick layout including `NAN` for the first tick's 0/0 stall, and that the second starts with tick 2. The failed-output test should now expect the new output-failed code.